The host only learns of an alarm rule once it first fires. Until then, the console and any listeners have no idea which rules a device evaluates, or under what names. Each rule should appear once per run, at its first evaluation, with its current state and a readable name such as "Temperature high (T01001)". After a restart, the state shown should be the one the host holds, not the device's forgetful report. Once a link is lost, repeated identical errors should stay counted and stored without flooding the console. Writes should show values as given, so -15 appears rather than 65521. A first MQTT connect that cannot even begin should be distinguishable from an ordinary disconnect.

Today CheckThresholdBool emits an AlarmEvent only when a rule's active flag changes. A rule first seen inactive is put into hosted->alarms with nothing emitted, so a rule that never fires is never announced. I want one announcement per rule per run, at its first evaluation. I don't want to reuse AlarmEvent for this, because listeners treat it as a change and would then log phantom transitions. So I'm adding a separate AlarmRuleEvent with the dataId, a name and an AlarmEvent state. The state must be the host's view after NoteAlarm has run, which is hosted->alarms[alarmId]. That way, a rule kept active by HeldAfterRestart is announced as active even though the device reported it inactive. Because the new type goes into the EventBody variant, every std::visit over that variant probably needs a case for it. The formatting and sink code still need a look.

The other needs are smaller fields on existing events. I default each one so that existing brace initializers keep compiling. ErrorEvent gets quiet, set from device.linkLost in CountError. The store still keeps the error, but the console can skip it, since TrackLink now emits an hourly still-lost notice. WriteEvent gets typed, the signed values as the caller gave them. When it is empty, consumers fall back to values. MqttEvent gets unreachable, which marks a first connect that could not start. Its producer isn't written yet.

Tests should pin down several things. After two polls, each rule is announced exactly once, inactive, with its name built from the device type's field label and the side ("high", "low", "high 2"). The name falls back to the signal name when the type has no matching field. No AlarmEvent appears when nothing changed. After a restart inside the hysteresis band, the announced state is active.